Broadcast FM (WFM and SWFM) is silent in the shared demodulator today. That path outputs nothing for those submodes and leaves everything to a separate chain, so the phase discriminator, AFC average and DC blocker are duplicated. The demodulator should discriminate broadcast FM too and hand over the composite multiplex at 192000 for the stereo and RDS decoder. A full 75 kHz deviation should come out at a level of 1, the programme's bass must survive the DC blocker, and neither de-emphasis nor the post-detection band-pass may touch the multiplex. The broadcast chain still needs that band-pass for its mono audio.

Today `Process` sends FM to `DemodulateFm` only when the submode is `kNfm` or `kMfm`. Anything else falls through to silence, and the test `ModeChangeStartsThePathFreshAndOtherModesAreSilent` pins that for WFM and SWFM. Inside `DemodulateFm` there are only two choices of constants: NFM, or otherwise MFM. The DC blocker uses one pair of file-level constants, `kDcBlockGain` and `kDcBlockPole`, with a pole of 0.99869, which is about a 5 Hz corner at 24000. At 192000 that same pole puts the corner near 40 Hz, which cuts into programme bass. So broadcast FM needs its own blocker as well as its own scale and AFC length.

I'll move the DC blocker gain and pole into `FmConstants` and add a WFM entry. For the scale, 75 kHz deviation at 192000 is 2.4544 rad per sample, so 0.4074 maps it to a composite of 1. The AFC averaging length is 200000. The blocker pole is 0.99997, a corner of about 1 Hz, with g = (1 + p) / 2 as before. The de-emphasis fields are zero because broadcast de-emphasis belongs after decimation, in the multiplex decoder. Selection goes through a small helper. It returns the WFM constants for anything that is not NFM or MFM, which is fine because only FM submodes reach it.

The dispatch in `Process` becomes a range check from `kNfm` to `kSwfm`. That assumes the submode enumeration is contiguous in that order, which I still need to confirm where the values are defined. An explicit four-way comparison is the fallback if it isn't.

Inside `DemodulateFm`, the discriminator, AFC and blocker run unchanged. The block is still copied into `baseband_`, so the baseband feed carries the multiplex for broadcast FM. Then the function returns early when `IsBroadcastFm` is true. This skips the de-emphasis even if `deemphOn` is set, and skips the band-pass. De-emphasising at 192000 would smear the 19 kHz pilot and the stereo subcarrier. The band-pass is still wanted on the decimated mono audio at 48000. Rather than have the broadcast chain keep its own copy, I'll wrap `pdbpf_.Filter` in a public `PostDetectionBandPass` so the same filter and its state serve both paths. Another option is a second demodulator instance for broadcast FM, but that would split the band-pass history from the mode-change clearing. One instance with an early exit keeps the rule that a change of mode or submode starts from silence.

Outside this file, `TProcessIn::ProcessChannelBlock` must stop returning 0 for broadcast FM and feed the demodulator's output to the broadcast chain. That chain must call the band-pass on its mono audio. The header's path table and class comment no longer hold and need rewriting. The AFC update presumably now also runs for WFM with `vrxRateSps` as the rate; the corrector's handling of the WFM submode still needs a look.

For tests, `FmIsContinuousAcrossBlocks` should gain WFM and SWFM cases. Their reference should use the 1 Hz blocker constants, and de-emphasis should be forced on in the settings while the expected output stays the undeemphasised blocker output. That proves the early exit ignores the switch and that the output has no seams at block starts. The mode-change test should keep the silence check for `kModeSwitching` only, since WFM now produces output.